The financial statements need each account's balance at the opening of a fiscal year, not just its closing balance and the year's debits and credits. Cash-flow lines and the balance-sheet opening figures are otherwise built from a set of per-account, per-year getters, each of which walks the operations again. The wanted outcome is that the per-year summary of an account also reports its opening balance, computed in the same pass and agreeing with its closing balance. The statements can then read opening and closing figures from one consistent source, and the now-redundant per-year getters can go.

Today `getYearTotals` walks the operations once. It adds every operation, whatever its date, into a single `balance` sum, then skips those dated before the year's first day and buckets the rest into debit and credit by tag class. At the end, `totals.balance` is `total(filteredOpening(...), balance)`, which matches `getSoldeAsDouble`. It records nothing about where the account stood when the year began. Beside it sit `getSoldeANouveauAsDouble`, `getTypeSoldeANouveau`, `getSoldeDebutPeriode`, `getMouvementNetAsDouble`, `getDebit`, `getCredit`, `getTotalDebit`, `getTotalCredit` and `getTotal`. Each rescans the operations for one figure, and `getTotal` rebuilds a debit or credit side from the opening.

The statements need the opening balance per year and per prefix. A year's cash flows are the change between the opening and closing positions, and a year that holds only the book's opening balance must show no flows. The ledger totals side is gaining an `opening` query next to `balance`, plus opening sides. It will also keep account numbers rather than the account arrays, so it cannot call back into accounts later. All of that has to be fed from `talYearTotals`, so the opening must be computed where the closing balance already is.

I will split the single sum into `before` (operations dated before `first`) and `from` (the rest). Then `before` plus `filteredOpening` of an empty filter is the opening, and adding `from` to that gives the balance. Since every operation still lands in exactly one of the two sums, the balance covers the same set of amounts as before. Building the balance on top of the opening, instead of summing a third time, guarantees that closing minus opening equals the year's net movement.

I am adding the opening amount to the exact sum directly rather than going through `total(...)`. That changes how the opening is combined, and I need to confirm that `total` does nothing beyond adding the opening to the sum and rounding once. If it does more, the balance could drift from `getSoldeAsDouble`, and the comment claims they agree.

With `getYearTotals` reporting the opening, the per-year getters are probably dead. Their callers need checking across the project, including the reference manager and the tests. One test helper already switches from `getSolde` with a filter array to a prefix-only call. The declarations must leave the header, and `talYearTotals` needs an `opening` field. `getSoldeDebutPeriodeAsDouble`, `getTypeSoldeDebutPeriode`, `getSoldeType`, `getTotalDebitCredit` and `getBalance` stay, though `getSoldeType` and `getTotalDebitCredit` take a fiscal year.

Edge cases come next. When `yearStart` fails, the function still returns false before touching `totals`. An operation dated exactly on `first` counts as within the year, because the test is `< 0`. The book's opening balance belongs to the opening whatever its date. For the first year, `before` holds no operations unless some are dated earlier, so the opening is just the book's opening balance.

For tests, I want the opening to equal what `getSoldeANouveauAsDouble` gave with no filters. I want the balance to stay unchanged, and opening plus the year's debits and credits to equal the balance. On the statement side, the cash-flow lines must close on the balance sheet's net cash across several books, including one with a tax owed at the opening. The flow lines must be empty for a year holding only an opening balance.